Appending many records to a shared table under the append lock is slow. Each append re-reads the record count from the file even when this copy has held the append lock the whole time, so no other copy could have appended. Bulk imports should not pay that cost per record.

Today AppendRaw calls RefreshCount on every append to a shared table. It already insists on appendLocked_, so once the count has been measured under that lock, no other copy can grow the file until the lock is dropped. After that first refresh, count_ plus our own increments is exact. I'll add a countFresh_ flag: refresh only when it is false, then set it. The flag has to be cleared wherever the append lock ends or the handles go away, so UnLock, the release path in Post, and CloseHandles all reset it. Otherwise a stale count could survive into a later lock.

I am not caching the count on the lock itself, because ALock may run before any append. Measuring lazily at the first append keeps that case correct. A failed WriteRaw leaves count_ unchanged, so the flag stays valid. Tests should check that many appends under one lock each land at the right record number, and that after UnLock plus an append from another copy, the next lock re-reads the count.